Pointing the units setting reader at a FIFO can block forever, because opening one without a writer waits. Pointing it at an endless device such as /dev/zero can also hang it. Such a path should quietly fall back to the international foot without being read, as a missing file already does.

Right now ReadUnitsSettingFrom opens whatever path it is given and reads it. A missing file already gives FootToMeter of 0.3048 and MeterToFoot of 1 / 0.3048. A FIFO with no writer blocks in open, and /dev/zero never reaches end of file, so either one stalls the caller. Elsewhere the graph loader is gaining a refusal of non-regular files before any reading. The settings reader should probably go through the same regular-file check, perhaps the input-file class the other tests exercise, instead of a separate stat. Then pipes, devices and folders are all treated like an absent file. That reuse is an assumption I still need to confirm.

The test makes a FIFO in the scratch folder with mkfifo and also passes "/dev/zero". It arms alarm(60) so that a regression kills the run instead of hanging it, and clears the alarm afterwards. It then checks that FootToMeter is still the international foot. The test needs sys/stat.h for mkfifo and unistd.h for alarm.